In the sent-packets grid, a green row (for example an acknowledged packet) sets no text colour. Its text follows the window's contrast colour, so with a dark palette it can come out light on light green. The join grid has the same problem on its day-start rows. Only red rows get white text today. The rule should be white text on red and the palette's ordinary text colour on every other row colour, so coloured rows stay readable whatever the palette.

Today SentPacketsModel::data returns white for Qt::ForegroundRole only when the row colour is kRed and an empty QVariant otherwise. That means green rows draw their text in whatever the style picks, usually the window's contrast colour, which is wrong on a fixed light background. JoinModel never answers ForegroundRole at all. Its day-start cells (every column but the number column) get DayStartColour with the same empty foreground. The cause is the same in both models: text colour is decided by the window, while the background is decided by the row.

I want one shared rule in a helper both models can call. An invalid row colour gives no foreground, so uncoloured cells keep the window's contrast. kRed gives kWhite. Any other colour gives QGuiApplication::palette().color(QPalette::Text). In JoinModel I'll move the day-start test into a private RowColour(index) so the background and foreground roles can't drift apart. The number column stays uncoloured, so it must also get no foreground.

The test should stop skipping the foreground check when the expected colour is invalid. The "ack true" row then expects the palette text colour. It should also check that white text comes exactly with red. For the join grid I'll check that row 0's serial cell is not white and that row 1, which is not a day start, still has no background.